The options window's character list is read only once, at start. A character file made or copied into the characters folder while the program runs does not show up until the program is restarted. I want the list to reflect what the folder holds each time the options window is shown. The character already chosen must stay chosen under whatever position it now has. It must not be loaded again. It should stay listed even if its file has since been removed, because it remains loaded until the next start. A folder that cannot be read again should not raise another error dialog.

Right now `FillCharacterList` does everything in one place. It lists `characterFolder()` for `kCharacterExtension` files and treats a `PlatformError` on a missing folder as an empty listing. It sorts the names with `sortFileNames`, because the stored setting is an index into this list, and it maps them through `displayName`. Hidden files whose display name comes out empty are skipped with a trace. It finishes by handing the names to `m_options.addComboItems`. Any `std::exception` is traced and then shown as "Error in Finding Assistant". Nothing ever lists the folder again, which is the whole cause of the stale list.

I'll pull the listing into its own method, `listedCharacters`, which returns the display names and lets errors propagate. `FillCharacterList` then becomes a thin wrapper that keeps its trace and dialog. I won't call `FillCharacterList` again to refresh. It would report a failure a second time, and the start has already reported an unreadable folder. Also, `addComboItems` probably appends and sets the combo's index, so it isn't a replacement. Setting the index through `setComboIndex` would likely run change handling and load the character again, and that is exactly what must not happen. So `OptionsState` needs a `replaceComboItems(items, index)`. It swaps the entries and the selection together, updates the view, and runs no change handling. It throws `OptionError` for an index outside -1 to the new count minus 1, matching `setComboIndex`.

The new `refreshCharacterList` is called from `frmMain::showWindow` before the window is shown. If listing fails, it traces "listing characters again failed" and leaves the list as it was. If nothing is chosen (index below 0), it replaces the list with index -1, but only when the list differs from what is shown.

When something is chosen, the selected entry has to survive. Display names can repeat, since two files can map to the same display name, so I can't just search for the name. Instead I count which occurrence of that name the selection is among the entries before it, its ordinal. If the new listing holds no more entries of that name than the ordinal, the chosen character's file is gone. I then insert the name at the place found by `lower_bound` with a comparison on `asciiLower`. I'm assuming this matches the order `sortFileNames` produces for display names; that probably holds, but it needs a look. If the result equals what is shown, I do nothing. Otherwise I walk the new list to the same ordinal occurrence of the name and pass that index to `replaceComboItems`.

Edge cases I have to watch. First, the folder can simply list in a different order; sorting makes that compare equal, so there is no churn. Second, a hidden file such as "._Pip.ACS" is still skipped in the refresh, since it goes through the same listing. Third, a missing folder still lists as empty rather than failing. Finally, a removed chosen character is kept, while removed unchosen ones drop out.

The header gains declarations for `refreshCharacterList` and `listedCharacters`, plus comments. `OptionsState`'s header gains `replaceComboItems`. The source needs `<algorithm>` and `helpers/AsciiText.h`.

A test should set up a folder, fill the list, optionally choose a character, change the folder, and call `showWindow`. It should then check both the state's and the window control's items and index. Each case should verify that no "agent:" journal entry appeared and that no dialog was shown. The cases to cover are: one added before the chosen entry, so its index shifts; one added with nothing chosen; another entry removed; the chosen entry removed and still listed; nothing changed but reordered; and two entries of one name with the first chosen.